The folder-listing job tests only build and pass on POSIX systems. They pull in POSIX headers directly and hard-code things that are different on Windows: "/" as the separator, the name of a temporary check file, strerror texts, case-sensitive names, FIFOs, symbolic links, chmod modes and names that are not UTF-8. On a Windows build they either fail to compile or report false failures. The goal is for the same test file to build and pass on Windows as well, without weakening what it checks on POSIX. Where a case has no meaning on Windows, it should be reported as skipped with a reason.

Today the list-jobs tests include sys/stat.h and unistd.h themselves and use chmod and mkfifo in a few places. They also hard-code details of the POSIX build. The trailing-separator test appends "/". The depth-first scan test plants a leftover temp file named ".CheckSum.md5.tmp-4f2a1c" literally. The could-not-open test compares event reasons against std::strerror. The dropped-paths test makes a FIFO unconditionally. Other tests rely on symlinks, on chmod 0 actually locking out the user, or on a name holding a raw 0xE9 byte. None of that holds on Windows, so the file has to say plainly which parts are platform facts and which are the behaviour under test.

I want to keep changes to the tests' logic small. I don't want to scatter #ifdef blocks through every test; that is what the other test files are also moving away from. So I include a shared testing/posix_only.h header. Tests that cannot mean anything on Windows get a skip with a stated reason: the unreadable-entries test (FIFO plus modes that bind an unprivileged user), the links test, and the non-UTF-8 names test (Windows names are UTF-16). That header probably also has to supply chmod and mkfifo for the POSIX side, since the local includes go away. I still need to check that it does.

For the tests that carry over, I replace literals with the project's own notion of them. The trailing separator becomes kPathSeparator. The leftover temp file is named through ReplacingTempPrefix("CheckSum.md5") plus a suffix, so the test tracks whatever prefix the writer really uses on each platform instead of a copy of it. Expected error text goes through SystemErrorMessage rather than std::strerror, because the code under test reports reasons that way and the CRT's strings may differ on Windows. I should confirm the production code uses the same function for EBUSY, EIO and ENOENT.

The scan test has a real semantic difference. It writes both "checksum.md5" and "CheckSum.md5", and on POSIX only the exact check file name is skipped. On a case-insensitive file system these are one file, it is the check file, and so it is skipped. The lowercase row must drop out of the expected list on Windows. Erasing element 1 under _WIN32 states that directly, with a comment, instead of weakening the POSIX expectation. The subfolder's "CheckSum.md5" is already absent from the expected rows. Because the lists are now edited after they are built, expected can no longer be const.

For dropped paths, the FIFO is the only POSIX-only piece. I build the dropped list and the expected rows without it, then add both under #ifndef _WIN32 just before calling AddDroppedPaths. The call now happens after that block, so the FIFO exists when it runs. The rest of the test (a file, a folder with a check file to skip, and a missing path) still runs on every platform.

The test should pin down the following. The scan order stays depth-first. Only the exact check file name is skipped, and a leftover temp file with the real prefix is passed over. A trailing native separator still yields a single separator in rows. Failure reasons match the platform's message text. On Windows, the skipped tests show up as skipped, not as passes.